Recording cuts S7 read requests once, using a fixed 240-byte model. If a connection negotiates a different PDU size or item limit, a cut frame may not go out as exactly one request. Requests should follow what each connection actually allows, redone after every connect.

Right now the preparation assigns each descriptor's anfrageNummer inline, inside the loop that builds the group. It calls PDUGrenzeErmitteln with the 240-byte model and bumps the number when the limit is reached. It then calls VariablenGruppieren once and stores the result in rahmenStart and rahmenAnzahl. Those frames never change after that, whatever PDU the peer grants. I am moving the numbering and grouping into one function, AnfragenSchneiden, declared in this header. It takes the group and a `passen` callback, and it uses the new plc::AnfragenNummerieren. That way the preparation can cut with the model through ModellAnfrageElemente, and the read cycle can cut again with the connection's own count from MPI_V2_LeseElementeJeAnfrage.

To avoid recutting on every cycle, the group records the PDU its frames were cut for in a new field, geschnittenFuerPdu, where 0 means the model. The read cycle recuts only when the negotiated PDU is positive and differs from that value, and only outside the OP path. If the library returns 0 for a descriptor, the callback falls back to the model. A test should pin down three things: a PDU change triggers exactly one recut; each resulting frame maps to one request; and an empty table produces no frames.